Three of the planted cases in the hostile installer tests each carry their own copy of the same setup. The setup turns the installed package's bin/ into a link toward the system /etc, given either as "/etc" or "../etc", and puts a system file a there. The copies differ only in the link target. They should share one setup, so a fix lands in one place and cannot drift between cases.

Right now FlashBinToEtcFromFlash, FlashBinToEtcFromStdin and FlashBinToRelativeEtc each build an inline lambda for the CASES table. Each lambda calls replaceWithLink(r, "/flash/bin", target) and then writes "system a\n" to /etc/a. The first two lambdas are identical, and the third differs only in using "../etc" as the target. The Planted entries probably store the setup as a plain function pointer, since captureless lambdas convert to one. That means I cannot capture the target or bind it at runtime without changing the Planted type.

So I am adding a function template, binTo, whose non-type parameter is a const char* pointing to a namespace-scope constexpr char array. ETC holds "/etc" and RELATIVE_ETC holds "../etc". Each instantiation decays to an ordinary function, so binTo<ETC> fits the existing field. A string literal cannot be a template argument, and that is why I am making the named arrays. The expected outcomes and the Via modes stay exactly as they are. The test should still show that the old bin/a is not removed and that the new one is not written through the link, with ELOOP_TEXT in the error. It should also show exit code 0 on the Flash path and 1 on the Stdin path, and /etc/a should still hold the system content.